When a file is received, the engine gives it to the owner's received-file handler as one contiguous copy of the whole file. Received files can be up to 64 MiB, so the handover briefly holds the file twice, and it can fail for lack of memory even though every block has already arrived. Handlers only compare the bytes, stream them to standard output, or collect them. They should be able to read the bytes in order, in large pieces, straight from where the engine already holds them. The file should never be doubled in memory.

Today `HandOverReceived` reserves a `std::string` of `m_nBytesDone` bytes and appends every `RecvBlock` from `g_pRecvHead` to it. It turns a `bad_alloc` into `TFTP_ERR_NO_MEMORY` and passes the string to `ReceivedHandler` as a `string_view`. The callers I know of do little with that copy. The CLI keeps a second copy in an `optional<string>` only to compare it with the local bytes. It writes the whole thing to `STDOUT_FILENO`, or runs `FileHoldsBytes` on it. A test just collects it. Meanwhile `SaveReceivedFile` already walks the block list without any full copy. It gathers blocks into `s_fileChunk`, which is `kFileChunk` (128 × `TFTP_BLOCK_SIZE`), and writes each piece out. That loop is the model I want.

I'll move the gathering loop into a helper in the source file that calls a visitor per piece and stops on the first false. The save path will use it with `file.Write`. The handler will receive a small `CReceivedBytes` object carrying `Size()` and `ForEachPiece`. It gets a private constructor with `CTftpTransfer` as a friend, so only the engine can make one, and it is valid only while the handler runs.

I'm not handing the block list itself to callers, because that exposes engine internals. I'm not visiting block by block either: one system call or comparison per block would cost more than receiving the block did. So the public limit, `kMaxPiece`, is defined as 128 × `TFTP_BLOCK_SIZE`, and `kFileChunk` is tied to it so the two cannot drift apart.

Edge cases:
- An empty file yields no pieces at all.
- A visitor returning false stops the walk, and `ForEachPiece` then returns false.
- Every piece lives in the shared `s_fileChunk` buffer, so a piece is valid only during its own call. The handler runs before the save, so the two uses of that buffer never overlap.
- The header needs `<cstddef>` for `std::size_t`.

Callers change with the new signature. The CLI compare checks `Size()` first and then compares piece by piece at a running offset. Stdout streaming writes each piece and maps a failed write to `TFTP_ERR_FILE_WRITE`. The local-file comparison probably only needs to run when the JSON line reports it. Separately, I'm adding `TakeQueuedAnswer`. While the engine is awaiting an event, it takes an already-queued router datagram without waiting, and the wake handler runs as for any arrival. It returns true when the next step has work.

Tests should pin down these cases:
- A received file larger than `kMaxPiece` is reassembled byte-for-byte from its pieces.
- No piece exceeds the limit.
- An empty file produces no visits.
- Returning false from the visitor ends the walk early and yields false.